The program keeps nobody's birthdays or anniversaries anywhere outside its own windows. Users want a calendar file that the program keeps current, so other calendar apps can show the dates and their reminders. The file should be written when the program starts. It should be rewritten whenever the settings are saved successfully, with new names, dates and the lead days for the reminder. A save that fails validation must leave the file exactly as it was. Tests must be able to point the file at a temporary location, or turn it off, so they never touch the user's real calendar.

Today LoadSettings reads the settings file into Haushalt, writes the names into the main and calculator windows, and runs the anniversary reminder when it is on. Nothing derives a calendar from those settings. The program uses LoadSettings at start-up, and the settings flow probably calls it again after a successful save, though I still need to confirm that. That makes it the one place that sees every state of the settings file the windows take in. So I will bring the calendar in line there first, before the reading, by calling the household calendar routine KeepCalendarCurrent with SettingsFile() and the calendar path. That way a file whose date the reload later refuses still gets a calendar. Any problem it reports goes to qWarning and not to a message box: it is no window's matter, and a box at every start would be too much.

The calendar path should sit next to the settings file as a module-level value with SetCalendarFile and CalendarFile. RunProgram sets it once from KeptCalendarFile() before creating the windows. An empty path means no calendar is kept. Tests would otherwise write into the user's home, so the default for them is off. I prefer this to passing the path through every window, because SettingsFile already works the same way.

The test should use a temporary path under a folder it deletes first, so writing has to cope with the missing directory. It resets the path with a scope guard. It should check that start-up writes Anna's birthday and not Carla's. Saving with "-" in HochVoraus must raise "'-' ist kein gültiger Integerwert." and leave the file byte for byte unchanged. After correcting it to 3 and saving, the file must hold Carla, a leap-day DTSTART of 20000229, and TRIGGER:-P3D.